Adding a cube to a collision file does more reading than it needs. The add-cube command, and apply, parse the whole file before editing. A whole parse builds every table, including per-cell data that the insertion never reads. On grids of thousands of cells this costs memory and time for nothing. These commands should open the file at the lighter checked depth. The written file must stay byte-for-byte the same, and so must the reported cells in both the JSON and the text output.

Today `RunAddCube` opens the file through `OpenFileToWrite` with `ParseDepth::Whole` and `NameUse::Dropped`. `RunApply` does the same. The comment in apply already says the cubes are planned from the name offsets and cell tables. The whole parse also keeps per-cell reference counts, which the loader now fills only at `Whole`. A checked parse still keeps the name offsets, the cell index and the grid walk. That should be enough for planning an insertion. The insert tests now run it from both `Checked` and `Whole` and compare the returned state with a fresh parse at the same depth. So I switch both commands to `ParseDepth::Checked`. I do not use `Cells` or `Validated`, because those drop the name offsets or the index.

The insertion's `cells` is no longer a plain vector of cell numbers. It is a `Footprint`, which is iterable and has `list()`. The JSON output needs `cells.list()` to produce the same array as before. The text output loops over the footprint directly. Its separator starts as a single space and becomes ", " after the first cell, which matches the old `i ? ", " : " "` pattern. With no cells it still prints just "cells:" and a newline. I still need to check that `list()` returns cells in the same ascending order the old vector had. I also need to check that `footprintCells()` agrees with its length.

A test should pin down that add-cube output, as JSON and as text with cells, is unchanged. The listed cells should equal the cells whose reference counts grew, measured against a full parse of the file as it was before.